The candle download from the history service never ends when the service ignores the page "start" and keeps returning the same page. It should fail promptly and tell the user. A malformed row or an impossible volume also should not corrupt the bars already loaded.

Today parseInstrumentCandles adds to m_candleCount and m_pageStart for every row it reads, then asks for the next page from m_pageStart. Nothing checks that pages actually advance. A service that answers every request with its first page keeps the loop requesting forever. I plan to keep, in the header, the begin of the first candle of the interval's previous page in m_previousPageBegin. load() resets it for each interval. If a later page (m_pageStart > 0) starts with that same begin, pagingFailed reports the failure at once. A second limit, maxCandlesOfInterval, gives the most candles an interval can hold, because a service could advance slightly yet still never finish. A plain retry would just repeat the same bad page, so retrying is not the answer.

Separately, rows are now collected into a page vector and only counted once the whole page parses. A short row that throws then gets the page asked again without doubling the first half. An empty thrown message means Retry. NaN or huge volumes drop only that candle. Tests should cover --ignore-start stopping the download with an error, short rows being asked again, and an impossible volume skipping just one candle.